Activating one of the library's own classes loads the library's file by path. That load must hand back the library as it already is. Today it can run the library's initialisers again, including on the way out of exit, after the loader has finalised the library. The library should stay held open for the life of the process so that this never happens.

Today the os layer offers `LoadedModuleSymbol`. It opens a path with `RTLD_NOLOAD`, reads a symbol and closes again, so it never keeps a reference. When the program is linked with the library, a later dlopen of the library's file by path can still run the library's initialisers, because the loader does not count the library as opened. After the loader finalises the library during exit, activation runs those initialisers a second time. I replace that function with `HoldModuleOf`. It uses `dladdr1` with `RTLD_DL_LINKMAP` to find the `link_map` that holds the given address. It then dlopens `l_name` with `RTLD_NOLOAD` and deliberately never closes it. I use the loader's own name, not `ModulePathOf`, because that name matches without a look at the file.

Edge cases: an address in the program itself gives an empty `l_name`, and an address in no module makes `dladdr1` fail. Both return false. A failed dlopen clears `dlerror`. The library calls this from a static initialiser, `kHeldOpen`. Callers of the old function still need a look. A test should show that dlopening the library by path does not rerun its initialisers, and that an address in the program returns false.